Every read from a settings hive (a single value, a value type, the list of value names, whether a key exists) copies the whole parsed hive first and then scans it by hand. A program that reads many settings from a large hive pays for the whole hive on every call, even though the file has not changed. Reads should cost one lookup and share the cached hive until the file changes. Writes still rewrite the whole file. Also, when the hive path is not a regular file, such as a named pipe or a folder, reading should give an empty hive rather than risk blocking.

Right now `load` takes the mutex, re-parses only when the stamp or path changes or the cache is not reusable, and then returns `parsed.data` by value. So every caller gets a full copy of every key and value. `readValue` goes through `currentValues`, which copies the hive, then copies the key's value vector, then compares names linearly with `sameName`. `keyExists` and `openKey` copy the hive and walk `findKey` linearly. The parser already builds a `ParseIndex` of lower-cased key paths and (key, value name) pairs to drop duplicates, but it throws that index away at the end of `parse`.

My plan is to keep that index alongside the data and cache the two together as an immutable `std::shared_ptr<const ...>` snapshot. `load` then hands out the pointer under the lock, not a copy. A reader holds its snapshot even if another thread replaces the cache, so no reference goes stale. I could instead return a const reference to the cached data, but `save` or a re-parse could swap it out while a reader is still using it, so shared ownership is the cleaner fix. The value side of the index currently only records presence in a `QSet`. It has to become a map to the value's position, so a lookup can return `data.keys[k].values[v]` directly. `parse` records `values.size()` before each push, which gives that position.

`save` now builds the cache from data edited in memory, so it needs its own index. That index must follow the same rule as the parser: the first of a repeated key path or value name wins. Otherwise a read straight after a write could disagree with a read after a re-parse. I build that index before taking the mutex, since it can be large. `modify` still copies the hive out of the snapshot, because it rewrites everything anyway, and then moves the copy into `save`, which now takes `HiveData` by value. The missing-file case returns one shared empty snapshot. The reparse condition also has to check for a null pointer, because a cache entry that was reset has no hive at all.

`valueNames` and `subKeyNames` need to keep their snapshot in a local variable while they iterate. Calling `*load(...)` inline would destroy the temporary shared pointer before the loop body runs. For single lookups like `keyExists`, the temporary lives to the end of the full expression, which is enough. After this, the const overload of `findKey` has no callers, so it goes. `QSet` gives way to `<memory>`.

I am also switching `parseFile` to `openRegularFile` from the shared read helper, which other readers are adopting too. With it, a named pipe, socket or folder at the hive path fails to open and reads as an empty hive, just like a missing or oversized file. The size limit check stays as it is.

Tests should check the following. A value can be read back case-insensitively by key path and name. With duplicate keys or value names in the file, the first one is returned, both after parsing and straight after a `save` through `modify`. A write is visible to the next read. A missing hive reads as empty. A FIFO or directory at the hive path reads as empty without hanging. `valueNames` and `subKeyNames` return the same results as before. If practical, one test should hold a snapshot-based read while another thread writes, to show the read stays valid.